When the call filter's list of users cannot be refilled, the failure is not reported where it happens. This affects the refill that follows adding a user on the users tab, for example when the database cannot order UTF-8 names in the Cyrillic order of code page 1251. The error escapes back through the signal that triggered the refill. I want the failure reported with the same message shown at startup, and I want the users tab to carry on: the new user is saved and selected. I also want the line filter to fill even when the users list fails.

`CallsTab::activate` wraps all four steps in one `ui::guarded` block: applying the user and line choices and filling both combos. `refillLines` and `refillUsers` have no guard of their own. They are also connected as slots to the directories' signals, so after the users tab saves a new user, `refillUsers` calls `cqUsers->FillItems(0)` without any boundary. A refused query then throws back through the toolkit's signal code and into the users tab's own handling. Because of that, the message is not shown where the failure happens, and the tab probably does not go on to select the new row. There is a second problem: with one guard around everything in `activate`, a failing users list also stops the lines list from filling.

I will put the boundary inside each refill function and have `activate` call `refillUsers` and `refillLines` one after the other. Each list then fails on its own, and every caller, slot or not, gets the same handling. Guarding at each emitting tab would mean every emitter has to know about the call tab's failures, and a new connection could easily miss it. The two `applyTo` calls move out of the guard. I believe they only set the statement text, but I still need to confirm they cannot throw.

The test in the directories suite recreates `Users` with `FIO` as UTF8, so the ordered users query is refused. It checks four things. At startup, the lines combo still reaches four entries and exactly one message is shown. After adding user 150 with a Cyrillic name through the editor, a second message appears with the same text as the first. The row for user 150 exists in `Users`. Finally, `ibQueryUsers` is positioned on `NUMBERIN` 150.